When a pending website request is selected on the orders board, the order lines table stays empty, so staff cannot see which items the website priced before they confirm or decline the request. The lines and their sums should be shown for requests, the same way they are for orders.

Right now OrdersDialog::showRequest clears tableOrderLines along with the payments, changes and mails tables, and nothing refills it. The request header text is shown, but the priced lines are not. The lines live in the web request record. OrdersLink already includes the storage/web_requests.h header in its source, and it runs its queries on a database thread. So I add a loadRequest call there that goes through ensureOpen and loadWebRequest and replies on the caller's context, and I move the include into the header so WebRequestRecord is visible to callers. Loading asynchronously instead of reading the database from the dialog keeps the UI thread free.

The callback can arrive after the user has already picked another row. So I only fill the table when the record was found and selectedRequest() still equals the captured number. Each row is built from description, quantity, unit price and moneyText(lineSum(line)). The test waits with QTRY_COMPARE for one row, then checks the description "Листовки А6". It checks column 3 as "500 ₽" after replacing the non-breaking space.